The report command's exit outcome does not say why the module at work gave no measurement. An empty register list in the configuration ends as "no module", although the module answered fine. When the port goes away during the polls and no value came back, the run also ends as "no module" rather than a port error, and the port error text is never shown to the user. A poll that brought nothing and no error text leaves an empty note in the report. Scripts need the outcome to name the actual cause.

Today runReport takes the check's outcome and then, after writing the report, works out the rest from what ended up in rep.measurement: NoModule if taken is false, then PortError if snapshot.portLost, else the verdict. Because taken is tested first, a lost port that also left no values is reported as NoModule. An empty plan.registers sets a note and probably leaves taken false, so it too comes out as NoModule. The Silent case gets its NoModule the same indirect way. When no value came back, the note is copied from snapshot.error, which may be empty.

I want to record the cause where it happens instead of guessing from the measurement afterwards. A second value, atWork, starts at Ok. The empty register list sets NotSuitable, Silent sets NoModule, and a lost port sets PortError and prints the snapshot error through say so the user sees it. A missing value sets NoModule only if nothing more specific was set, so a lost port stays PortError. The note falls back to a fixed text that the module stopped answering when the error string is empty. The check's outcome stays first and becomes const, because nothing else should change it. The order is check, then atWork, then the verdict. I need to look at the library-not-loaded branch as well: it no longer gets NoModule from taken being false, so it has to set its own result or return directly. The header comment for runReport must list NotSuitable and PortError.

Tests should pin down a few cases. A configuration without registers gives NotSuitable. A silent module gives NoModule. A port lost mid-poll with no values gives PortError and prints the message. A run where no value came back and the error is empty gets the fallback note. A failed check still wins over all of these.